The button control code still sits in the old `zb` namespace, and the tooltip header leaves its own types (`TooltipSettings`, `IButtonTooltip`, `CNoTooltip`) in the global namespace. Move everything under `button` so names stay consistent with the rest of the project and don't collide.

Today the tooltip header forward-declares `zb::CFontHolder` in a tiny `zb` block that closes at once. `TooltipSettings`, `IButtonTooltip` and `CNoTooltip` are then declared at global scope, and `TooltipSettings::Font` points to a `zb::CFontHolder`. Since the framework is being renamed, `CFontHolder` now lives in `button` and shared helpers such as `ComPtr` move to `common`. So the forward declaration has to change.

I could just swap `zb` for `button` in the forward declaration and leave the tooltip types global. But the rest of the control code sits in `button`, so I'll open `namespace button` near the top, after the include, and close it at the end of the file, wrapping all the declarations. The `Font` member can then name `CFontHolder` unqualified, though keeping `button::` is harmless. The catch is that every user of these tooltip types must now qualify them or live inside `button`. I still need to check callers and the tooltip implementation files. A compile of the tests is the real check here; there is no behaviour change to pin down.